The exporter sources and their tests are not laid out consistently. Many calls and signatures wrap well short of the line width the rest of the code uses. Some ternaries and comparisons are split by hand in odd places. One enum is squeezed onto a single line. One include list is out of order. A few test blocks sit on one line, and one string constant runs past the limit.

I want these files brought into one uniform layout that the project's formatter produces and accepts, with no change in behaviour. Reviews should then show only real edits, not whitespace noise.

Today the file mixes two layouts. Some calls fill lines up to about a hundred columns, while others break much earlier. For example, the signature of `find` puts `value_type` on a second line. `export_handle_export_message_body` splits `export_path` and `export_path_length` across lines although both would fit. The call to `export_handle_create_target_path` starts its argument list on a fresh line. The `body_kind` enum is a one-liner. The ternaries returning `1 : -1` are aligned in two different ways. None of this affects what the code does, but every later edit that touches these lines drags reformatting noise into review.

The cause is probably that these files were wrapped by hand, or under different settings, instead of being run through the project's formatter at its configured width. The companion headers show the same drift: `export_handle_export_item`, `export_handle_export_appointment` and `export_handle_export_message_body` are declared with the same early breaks. The item-kinds source also lists `<mutex>` before `<cstdio>`.

I would rather run the formatter over the whole set of affected files than patch individual lines by hand. Hand fixes would drift again the next time someone edits them. Running the tool makes the formatter's output the reference, so a later formatting check finds nothing left to change.

I accept a few results that look slightly odd. `!= 1` sometimes ends up with the `1` alone on the following line, as in the `libpff_record_entry_get_data_as_utf16_string` condition. A long call on the right of an assignment moves to its own indented line, as with `libpff_attachment_data_read_buffer`. The enum gets its braces on separate lines and one enumerator per line. In the tests, the `{ std::ofstream(path) << "keep"; }` scopes expand to three lines. The stream in these scopes is a temporary that closes at the end of its statement either way, so neither keeping them as blocks nor their layout matters. The overlong `tw_commercial` initializer breaks after the `=`.

Reordering the includes is the one change that is more than whitespace. All the headers involved are standard library headers that do not depend on each other's order, so sorting them should be harmless. I still want a build to confirm it. Every other change is whitespace and line breaks only. No identifier, argument order, literal or condition moves. The declarations in the headers need reformatting alongside their definitions so the two keep matching in appearance.

For testing, there is nothing new to pin down in behaviour. The existing export tests should pass unchanged, including the ones that refuse missing arguments, leave existing entries and links alone, and compare attachment bytes. The useful guard is a check that running the formatter over these files produces no further changes. That keeps the layout from drifting again.